Past a jump of the residual in time, the algebraic runs restart, but two things go wrong. Checking whether the residual settles after a jump can evaluate the model beyond the end of the integration span, where it may not be defined, so a jump close to the end fails the run. The number of restarts per run is also fixed at 1000 with no way to set it. Runs should never ask the model for times past the end. A jump too near the end to check afterwards should count as settled. Callers should be able to set the restart limit, and both backends should behave the same.

The jump finder, timePastJump, takes fourteen positional arguments: the residual and its user pointer, the clock, tau, y and yp, id and n, then hmin, behind, reach, tEnd, rtol and atol. It returns NaN without an algebraic component or unless tau < tEnd. It also returns NaN when the consistency matrix cannot be formed. It probes past tau no farther than tEnd. The check that the residual rests after a jump is different. It evaluates the change at past plus the larger of the stretch and the first distance, and nothing caps that at tEnd. A jump found just short of the end therefore makes the model be asked about a time past the span. That residual may fail or come back non-finite, which makes the change NaN, and then the comparison with 1.0 is false. So a real jump near the end reads as steep and not broken, and the integrator's failure stands.

The fix belongs in that rest check. I will cap the time it looks at to the end of the span. If the capped time is not past `past`, no stretch is left, and the residual counts as resting there. This also covers the case where the integrator stepped across the jump and `past` is tau itself with tau + behind beyond the end. The header comment has to say this too: no time it looks at lies past the span, and a jump too close to the end rests there.

The end was a separate argument, but it is really the clock's span. tau is already on the run's clock, so I will take tEnd from clock.span() and drop the argument. Then the two values cannot disagree. I considered adding only the clamp and keeping the long list. But hmin, behind, reach, tEnd and rtol are adjacent doubles that are easy to swap at a call site. Both backends also pass the same model description every time. So I will group the arguments. One group describes the model on its clock: residual, user, id, n, clock, rtol and atol. The other describes where the integrator gave up: tau, y, yp, behind and reach. hmin stays a separate argument because it belongs to the current call. The header then no longer needs string_view.

The restart limit and its text, kMaxJumpRestarts and kJumpLimitText, move out of this header. The DASKR and IDA runs each kept their own bookkeeping: the jump count, the limit flag, the last jump time, a stall watch and the smallest step of the current call. That moves into a shared guard built from the run's clock and a caller-given jump limit. Both run classes take that limit in their constructors and include the guard instead of smallest_step.h. The DASKR aimAt becomes a member, and the check for stepping failures now classifies failures as error test, convergence or other. The message at the limit used to say 1000. I still need to check that it now names the caller's limit, and that every caller passes a sensible limit.

Tests should pin several things down. A residual that fails or turns non-finite past the span, with a jump just before the end, should get a restart time and not NaN, and the residual must never be called with a model time past the end. Calls made through the new grouped form should give the same results as before on existing jump cases. A run given a small limit should stop after that many restarts with a message that says so.